When the edit window opens a different entry, the features view keeps showing the previous entry's features until the annotation is edited. On save, the "annotation follows the letters" question builds its own copy of the identifier and annotation lines, apart from what the features view and the map read. These can disagree. All three should work from the same annotation, and each new entry should start with a fresh view.

Right now Button1Click builds the name with ToBytesKeeping and the info with KeptInfo and headerTag. It then calls AnnotationNow and writes that name and info over the result before asking UpdateAnnotation. So there are two assemblies of the same thing. I'll add one private helper, annotationOf(entry), that gives the entry's lines as they stand in the window, together with the letters it opened with and the edits since. The save path then stores the source's annotation directly, either unchanged or replaced by the update. The question now depends on openedLetters_ and on source.Edits() not being empty. AnnotationSource exposes Edits() instead of a field, so the map's refresh changes with it. LetterEdits returns seq::features::Edit, and LineCounts becomes a plain method on the window that asks the index, instead of a LineCountList member bound to it. EditEntry also has to call AnnotationEdited on the tools window, so the features view rebuilds for the new entry.

I'm dropping the tools_ unique_ptr and making the tools window a Qt child. That matches how it is built, with this as its parent. But it now outlives index_, because children go in the QWidget destructor, after the members. So ~TForm2 has to hide it and disconnect it both ways before clearing the index, and nothing of it may read the index afterwards. Tests should check that a one-of location shows up under "Left as written" in the question and is kept while the others move, and that the features table counts it as a real row.